Several controllers each keep a private copy of the helper that writes a model value in the current units followed by its unit symbol, such as "88.9 mm". The separator finder has one, and the pump/fluid screen has another, plus its own blank-trimming routine. The design sheet has a helper with the same name that writes only the number, even though its comment says it adds the symbol. I want one shared way to write "value unit" that every screen uses, so these copies cannot drift apart. The text on screen must not change.

In the separator finder controller, a file-local `Shown` returns `FormatShown(value, quantity, units)`, a blank, and `UnitOf(quantity, units).symbol`. It is used for several things: the dip tube length in the reach cell, the outside diameter and maximum capacity cells, the drift diameter label, and the intro sentence of the finder table (casing, drift diameter, production rate, SPM). The pump/fluid controller has a `Shown` with the same body. It also has `TrimmedBlanks`, which cuts spaces and tabs from the ends of a typed fluid value before `ReadNumber`. The design sheet's `Shown` only forwards to `FormatShown`, so its comment "and its unit's symbol" is wrong. That matters, because someone copying it would expect a symbol to come back.

The cause is plain duplication. Each screen needed "number plus unit" and wrote its own helper next to the code that used it. The fix is to put one function beside `FormatShown` in the formatting module, declared in its header with the example "88.9 mm". Its body is exactly what the local helpers did: `FormatShown` plus a blank plus the unit symbol. Because it builds on `FormatShown`, it uses the same conversion and the same number of decimals per unit, so the output is the same character for character.

I could have kept a `Shown` in each file and pointed it at a shared body, but that keeps a misleading name. The sheet already shows why that is a problem: its `Shown` means something different from the others. So I call the shared function directly in both controllers. In the sheet I drop its `Shown` and call `FormatShown` directly. The sheet keeps the unit in its own column through `Symbol`, so it really does want the bare number. `Symbol` stays, and its comment now describes what it returns. The warning row in the sheet joins the number, a blank and `Symbol` by hand. That gives the same string as the new helper, and I leave it as it is so the sheet consistently builds the number and the symbol separately.

For the pump/fluid controller, `FluidsTyped` should call a shared `TrimBlanks` in place of the local `TrimmedBlanks`. That function is probably already in the shared string utilities. I still need to check that it trims the same characters, spaces and tabs, and that a string that is all blanks comes back empty. Otherwise blank input would change from "type the … as a number" to some other behaviour.

I should also look for other files that define their own value-plus-unit helper and move them over as well. Every call site needs a quick check that the `Quantity` passed is unchanged. Diameter and Length have different units, so mixing them up would change the text quietly. The finder intro is a long chain of concatenations, so the spacing around "(drift diameter …)", "at … and …" and ", best first." needs a careful look after rewrapping. The branches that write "\u2014" for capacity cells that do not apply are untouched.

Tests should pin down the shared function in both unit systems. That means one quantity with decimals and one without, with a single blank between the number and the symbol, matching `FormatShown` plus `UnitOf(...).symbol`. Beyond that, a test of the finder table intro and one row, a test of the pump displacement and fastest-speed texts, and a test of the fluid rise-velocity preview should give the same strings as before. Design sheet rows should still hold bare numbers, with the unit only in the unit column. Fluid inputs with leading or trailing tabs and spaces should still parse.